On Postgres, statements that filter on the business year, such as `WHERE D >= FN_GET_YTD_DATE(:A, 'F')`, are slow. The two business-year functions read the settings, so the server cannot work out their value ahead of the rows and calls them once for every row, even when the argument is only a parameter or a literal.

When the date argument refers to no column, the value should be computed once per statement. The results must stay the same, parameters must still be numbered correctly, and SQLite output must not change.

Today `rewrite` passes `FN_GET_YTD_DATE` and `FN_GET_YTD1_DATE` through to Postgres as plain calls. Parameters become `$n`, and `||` becomes `OPERATOR(kelo.|||)`. Because the functions depend on settings, they cannot be treated as constants, so a range filter against them is probably evaluated row by row. Declaring the functions immutable would be wrong, since they really do read settings. Instead, on Postgres, I will wrap a qualifying call in an uncorrelated scalar subquery, `(SELECT fn(...))`, which the server should evaluate once per statement.

The important decision is when a call qualifies. I need a conservative check over the whole call text. It skips quoted strings, `:name` parameters, numbers and operators. Any bare word that is not followed by `(` is treated as a possible column, and then the call is not wrapped. Nested calls such as `SUBSTR(:B, 1, 6)` are allowed. A keyword used as a bare word will also block the wrap, but that only loses the speedup and is harmless. I also skip the wrap when the call directly follows `SELECT`, since a lone select item gains little from it. The arguments are still rewritten recursively so numbering and `||` stay right. The function name keeps the spelling the caller wrote, so the name match must not depend on letter case.

The tests should cover these cases:
- Both functions, upper and lower case, in a `WHERE` clause with parameters, `SUBSTR` and `||`, so the wrap and the `$1`/`$2` order are pinned down.
- Calls on a column `D` and on `:A || X`, which must stay unwrapped.
- A call right after `SELECT ... FROM DUAL`, which must stay unwrapped.
- Unchanged SQLite output in every case.